ZkEntity::_getUniverseTimeStep always returns 0.0, even when the entity belongs to a universe. Anything in the entity that depends on the step length therefore sees a zero time step. It should report the time step of the universe the entity is in, and 0.0 only when it is in none.

Right now _getUniverseTimeStep is a placeholder. A comment in it says universes will hand their time step to their entities once they exist, and the method returns a constant 0.0. With a universe type now present, the entity can read the step itself. It already holds a back-pointer, mUniverse, which the connector sets when the entity joins a universe and clears when it leaves. So I return mUniverse->getTimeStep() when that pointer is set and 0.0 otherwise. I include the universe header so the call compiles. I prefer asking the universe each time over keeping a cached copy in the entity, because a copy would go stale if the universe's step changes.

Edge cases: an entity that is detached, or whose assembly has no universe, must still get 0.0 and not dereference a null pointer. A test should check 0.0 before the entity is connected, then the universe's step after connecting, then the new value after the step is changed, and 0.0 again after disconnecting.